The main window still shows a set of texts in English only, whatever language the user picks. The output-format and rotation lists use fixed captions. The start button's caption, the output-folder browse prompt and the fallback notes about help, tutorial, product page or mail program also stay in English. Those notes are built by slotting a bare English noun into a sentence, which no translation can put right. Every user-visible string in the main window should come out of the translation catalogue, as whole sentences, so that translated builds read correctly throughout.

Today the main window's constructor binds cmbOF1 and cmbRotate to lists of plain caption strings. The start button's caption comes back from a fixed constant, MainWidgets::kStartCaption, when the batch toggles. The folder browser gets kFolderPrompt. Translation lookup happens when a string is fetched, so a constant that is built once never passes through tr, and these texts stay English even when a catalogue is loaded. The same holds for openOrSay. It takes a bare word such as "help", "tutorial", "product page" or "mail program" plus a location, and builds the sentence around them itself. A translator would only ever see the fragments. Languages with gender or case cannot compose "Nothing on this desktop opens the X" from a fixed noun.

I am changing openOrSay to take one finished message. Each caller then writes its whole sentence through tr and fills in the location with arg, so the translator sees "Nothing on this desktop opens the tutorial. It is at:\n\n%1" as one unit and can reorder it freely. The header declaration has to change to the single-message signature as well. ShowHelpFile keeps its fallback order: the CHM if the desktop opens it, otherwise the help index. The message still points at the help index.

For the lists, I don't want to translate when the data is defined. The CLI's listFormats already translates format.caption under OutputPresets::kCaptionContext at the moment it shows it. So I will pass a context to bindList, OutputPresets::kCaptionContext for cmbOF1 and Rotation::kCaptionContext for cmbRotate, and bindList will translate each caption with that context on display. The stored captions stay English, and anything that matches on them probably keeps working. That still needs a look wherever a combo's text, rather than its index, is read back. The bitrate list has numbers only and stays without a context. kStartCaption and kFolderPrompt become functions, startCaption() and folderPrompt(), so they are translated at call time after the catalogue is loaded. The definitions of those functions and bindList's new parameter live in other files and need updating alongside.

One edge case: if a caption is missing from the catalogue, translate falls back to the English source, so untranslated builds look the same as today. Another: startCaption() has to be the same text the widget is first given, or the button would change wording after one run. I'll make sure MainWidgets uses the function in both places.

A test should load a small catalogue and check three things: the format and rotation combos show translated captions, the Command3 caption returns to the translated start text after a batch ends, and each openOrSay fallback shows the full translated sentence with the path in place. A second test without a catalogue should confirm the English texts are unchanged.